Callers elsewhere in the feed code sometimes need just the title of a JSON Feed. One example is naming a subscription before its items are downloaded. Today the only way to read a JSON Feed is to convert the whole thing to the text tree, which fills in the download task and writes to a sink. There should be a simple way to get the feed's own title, or an empty string when it has none. It has to accept and reject bytes exactly as the conversion does, and report the same errors when the bytes are not a JSON Feed.

Right now ConvertJsonFeedToText does everything at the start. It checks mayBeJson, reads the members with readFields, and confirms isJsonFeed. Each failure sets whyNot: kErrJsonSyntax with the byte offset 0, or kErrNotJsonFeed, or whatever readFields reports. After that it sets task.href and runs TreeTextWriter. A title-only reader needs those first three checks without the task or the sink. If I copy the checks, the two paths could drift apart and disagree on what counts as a JSON Feed. So I'll move the three steps into a file-local readJsonFeed in the anonymous namespace and have both entry points call it. The conversion's behaviour and error codes stay the same.

The new public readJsonFeedTitle calls readJsonFeed and then looks up "title" on read.feed with firstOf. A missing title comes back as an empty string, which is not a failure. A present title goes through xml::toXmlText so it reads the same way the converter probably treats text it writes into the tree. I should check that assumption against how the writer handles the channel title. The header needs a declaration next to ConvertJsonFeedToText, with whyNot defaulting to nullptr. The comment should say it reads the feed exactly as the conversion does.

Tests should cover three cases. First, a valid JSON Feed with a title returns true and gives the right text. Second, a feed without "title" returns true and gives "". Third, non-JSON bytes return false with kErrJsonSyntax. JSON that is valid but not a feed should give kErrNotJsonFeed, and a null whyNot must not crash. The existing conversion tests should pass unchanged, which confirms the shared helper kept the same order of checks.